Validation runs one unit after another, so a run over many units takes far longer than it needs to on a multi-core machine. Units should be validated side by side, with the number at a time selectable from the command line. The results must not depend on how many run at once. The run's log must still read in the order of the unit list. After the run, the final message needs to know how many failures came from a full disk, so it can tell the user the disk ran out of room.

Today RunLog owns an std::ofstream opened on the run's log file. Every line is written and flushed straight to it, and intact_ records whether each flush succeeded. That works when one unit writes at a time. Once units run on separate threads, writing directly would interleave lines from different units, and the log would no longer follow the unit list. A lock alone would keep each line whole, but the order would still depend on timing. So each unit gets its own log kept in memory. The run then adds these logs to the file log in list order as it takes each unit's result.

I am changing out_ to a std::unique_ptr<std::ostream>. The file constructor makes an ofstream, and a new default constructor makes an ostringstream with an empty file_. append reads the unit log's buffer through a dynamic_cast to ostringstream; if the cast fails, it treats the buffer as empty. It writes the text only when there is some, and folds the flush result into intact_ the same way line() already does. It also adds the unit's failures_ to the run's count.

Separately, I am adding diskFailures_, counted in both failure overloads when the error number equals db::kErrDiskFull. append sums it across units, and the final message probably uses it. A unit's in-memory log always flushes successfully, so intact_ only ever reflects the real file. The header has to swap <fstream> for <memory> and <ostream>, and the source now includes <fstream> and <sstream> itself.

Tests should check three things. First, appending unit logs in list order gives file lines in that order, with their original timestamps, whatever order the units finished in. Second, failures and diskFailures add up correctly across appends. Third, appending an empty unit log writes nothing.